The GTK process-spawning code manages GLib resources by hand. It frees the error inside the routine that formats spawn failures, and it frees captured output strings with explicit g_free calls. Ownership is therefore split between the caller and a formatting helper, and every new early return is a chance to leak or double-free. Other GTK platform code is moving to one shared way of owning GLib errors, strings and objects. This file should follow it: no manual freeing, the same behaviour and messages, and an error formatter that only reads the error.

Right now `spawn_error` takes a raw `GError*`. It formats "cannot start {program}: {message}" and then calls `g_error_free` on the error. Any caller can only use it once, as the very last thing done with the error. `run_child` hands raw `gchar*` out and err pointers to `g_spawn_sync`, copies them into `ProcessOutput`, and then frees them by hand. `spawn_detached_child` passes a raw `GError*` to `g_spawn_async` in the same way. None of this is wrong today. It is fragile, though: the cleanup is tied to the order of statements, not to scope.

I want to use the ownership helpers from `platform/gtk/glib_ownership.h`, which the sibling files are adopting too. `GErrorPtr` and `GCharPtr` are owning holders, `into()` turns a holder into an out-parameter, and `error_text()` renders a possibly null error. `spawn_error` becomes a pure formatter over a `const GError*` and builds its text through `error_text`. The caller keeps ownership and passes `error.get()`. I could have kept a "take and free" helper like the `take_message` used in the notifications code, but that is exactly the pattern being removed there. A const read-only parameter makes the contract obvious.

Edge cases need care. The output copy still has to handle null pointers, so I keep the `out != nullptr ? out.get() : ""` form. That relies on the holder comparing with nullptr, which I should confirm the header supports. On a spawn failure GLib may leave out and err untouched, and the holders simply stay empty. `error_text` probably copes with a null error as well, which makes the message path more robust than dereferencing `error->message` directly. The exit-status decoding with `WIFEXITED`/`WIFSIGNALED` stays as it is, and so do the spawn flags and the `start_own_session` child setup.

Nothing outside this file changes its signature, because `spawn_error` lives in an anonymous namespace. Tests should pin down three things. Running a missing program yields a failure whose message starts with "cannot start" followed by the program name. A successful run captures stdout and stderr exactly and reports the exit code. A program that prints nothing gives empty strings, not garbage. Running under a leak checker would confirm that no strings or errors are left behind on either path.